Calling stack_constraint_lists with None for its list of index arrays is accepted quietly today: it is treated as an empty list, and the call returns without doing anything. The argument is mandatory, so None should be rejected with the interpreter's normal error instead of silently producing nothing.

Right now stack_constraint_lists takes nidxlist as a plain ArrayList. Its Cell converter returns true as soon as the slot is Py_None, without requesting a buffer. The list then presumably has count zero, so m < 1 and the function returns early. A caller who passes None by mistake gets a silent no-op, not an error. Other kernels probably rely on None being allowed for optional list arguments, so I can't just make the existing converter strict.

My plan is to change the parameter type to Required<ArrayList>. Its Cell derives from Cell<ArrayList>, and convert calls the shared convert_as with none_allowed set to false. When that flag is false, None goes on to get_buffer and fails there with the interpreter's own error, so I don't have to write a new message. The plain ArrayList convert keeps allowing None. Tests should check that passing None now raises, that an empty list still does nothing, and that existing optional ArrayList arguments still accept None. I still need to look at whether the FRAG_KERNEL signature string or other registration code depends on the parameter type.